The option dialogs hard-code their Japanese text, so nothing in them can be translated. This covers the cancel button, the sway-direction dialog and the output-size dialog, with their titles, labels and combo entries. Qt's translation tools never see these strings and a loaded translation cannot replace them. The wanted outcome is that every word a user reads in these dialogs can be translated. Purely numeric entries such as the size ratios stay as they are.

Today OptionDialog builds its cancel button from a QStringLiteral, and the CSwayDirectionDlg and COutputSizeDlg constructors pass a Template to it whose texts are all QStringLiteral values. That Template holds the window title, the label text and the combo items. Literals like these are not wrapped in any translation call, so lupdate cannot extract them and no installed translator affects them. The rest of the UI is being moved to tr() in the same pass, for example the paint dialog's buttons and menus, the progress label, the preview window and the GIF messages. These dialogs need to follow.

Because these are QDialog subclasses, plain tr() works inside the constructors and in the base-class initialiser that builds the Template. That gives a context per dialog class, which is fine, and no helper is needed. I only wrap text that reads as language. In the output-size list "原寸" is a word, but "2/3", "1/2", "1/3" and "1/4" are numbers, so they stay literals and translators are not burdened with them. The combo order must not change, because Ask() probably returns the chosen index, which callers map to a direction or a size.

"横揺れ" and "縦揺れ" appear both here and in PreviewWindow. Under different contexts they become separate translation entries, which I accept. A test should check that with no translator loaded the dialogs show exactly the same texts as before, and that the number and order of combo items is unchanged.